The find and replace code and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, some continuations are aligned by hand, and a switch packs each case onto one line. Running the formatter over these files produces a large churn of unrelated edits, which buries real changes in review and makes any format check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The GUI test for the IDE window drives find with real key presses through xdo. It includes QMenu between QComboBox and QDir, which breaks alphabetical order. Several statements run well past the line width the rest of the project keeps. These are the addComponent call for modCalc, the EXPECT_EQ on the cboFind combo's current text, the three EXPECT_TRUE waits on the selection reaching "4:4" or "4:12", and the ASSERT_TRUE that waits for the dialog to be active and titled "Replace". That last one uses a continuation lined up by hand under the opening parenthesis. None of this affects what the test does, but it is not what the formatter emits.

The cause is simply that these files are laid out by hand rather than as the formatter would lay them out. The related files show the same thing. FindResults sets its header labels on one long line and builds its summary with a hand-indented ternary chain. FindDialog::showAs picks the option button to check with a nested conditional crammed onto one line. The find unit test has hand-split string literals for kCalc and kShow, a two-line template declaration for child, and comments and array entries with misaligned padding. The code generator for the search workload writes each switch case on a single line.

I run the formatter over every one of these files rather than fixing lines by hand. That way the result is exactly what a later format run would produce, and the next real change to any of them stays small. Editing only the worst lines by eye would leave near misses that the formatter would still rewrite. I also do not want to loosen the column limit to fit the existing lines. The rest of the project already meets it, and these files are the outliers.

The things to watch are those where a wrap could touch meaning. In the three EXPECT_TRUE waits, the streamed message `<< selected(code).toStdString()` has to stay on the macro's result, so the failure output still names the actual selection. Wrapping the lambda inside qWaitFor must keep the timeout kWindowManagerWaitMs as the second argument. Moving the QMenu include is harmless because the Qt headers do not depend on each other's order. The string literals for kCalc and kShow only change where they break across lines. Adjacent literals still concatenate to the same text, so the expected positions in the unit test stay valid. The FindDialog ternary keeps the same order of conditions and falls back to optProject_ as before.

Nothing beyond these files needs to move, since no identifier, signature or string value changes. Comments such as "Return is Find Next" and "thousands of lines stay quick" stay as they are. Only the spacing around trailing comments changes.

For verification, the existing tests are the check. The real-key find test, the FindTest cases on replace and Find Next, and the workload code generator should build and behave exactly as before. Running the formatter again over the touched files should then change nothing. If the project runs a format check, it should come out clean for these files.